A large JPEG opens fine, but the undo snapshots taken of it afterwards fail to load back. Qt refuses to read images above its own allocation limit, which is far below the largest picture we accept. Today that limit is raised only inside the BMP reading path, so a picture that comes in as a JPEG never lifts it. Any picture we accept, however it arrives, should be readable back as a snapshot, so undo works on large images too.

Right now the file-local helper `AllowLargePictures` raises `QImageReader`'s allocation limit to `kMaxPicturePixels * 4` bytes expressed in megabytes, plus 16. It only raises the limit, never lowers it. Its only caller is `ReadBmpFrom`, just before that function hands the device to a `QImageReader`. `ReadJpegFile` does not call it, so after a big JPEG is taken in the limit probably stays at Qt's default. A snapshot saved as BMP and read back through another path, likely `Bitmap::LoadFromBmp`, then hits Qt's limit. By the header's own figures, 128 MB is about 5,800 x 5,800 pixels.

I want to raise the limit once, wherever a picture first comes in, not patch each later reader. Taking pictures in is what makes large images possible at all. So I'll move the helper out of the anonymous namespace under a clearer name, `AllowLargePictureReads`, and declare it in the header. The header comment will say why it exists and that every entry point must call it. `ReadBmpFrom` keeps calling it, and `ReadJpegFile` calls it first thing. The clipboard is another way pictures arrive, and that path still needs a look so it calls the function too. The stale comment on the helper goes; the header comment takes its place.

The test should set the limit back to 128 to mimic Qt's default, then read a small JPEG through `ReadJpegFile`. Next it builds a 6000 x 6000 `Bitmap`, which is about 144 MB at 32 bits and above that limit, marks its last pixel, and round-trips it through `SaveToBmp` and `LoadFromBmp`. The loaded image must match the original.